When I change the state of one of my own messages from the message view (closing or deleting it), the board reloads a row by position. If new offers arrive while the view is open, rows shift and the wrong row gets refreshed, while the changed message keeps showing stale data. The row that actually holds that message should be reloaded, and nothing should be reloaded if the message is no longer on the board.

Today the message view talks to the board through a wide interface exposing the selection index, count, total, raw slots, whether a list is shown, city, category, pause/resume, and a requeue by index. The main window implements it with a small adapter class wrapping the window's TBoard and TBoardView. After a state change, the view requeues by index, which is what the form test checks (Requeued {1}). The store's rows move as newer offers arrive at the top, so an index taken when the view opened can point at another message by the time the change is sent. The reliable identity is the message key.

TBoardView already owns the selection and can see the store, so I make it the view's source of the selected slot, its place (Total - sel, the board's ListedCity, 0 for a search, and its category), and a reload by key. Pause and resume go to TBoard directly through a separate small interface. The view then takes two references, and the adapter class goes away. Reload clamps the selection to the store's count. It searches from the selection towards the oldest end first, because pushes move the message downward, then back upward. It skips lsEmpty slots and does nothing when no slot holds the key. TBoard's PauseRefresh, ResumeRefresh and destructor become overrides, and the fakes and the end-to-end board need updating. A table test should pin down several cases: the row stays put, offers arrive above it, empty slots are inserted above it, the selection sits below it, a reset clears it, and the store is empty. Each reload should show up in the page queue as a one-slot request at n - index, queued twice.